Every run of kelmar.x seeds its random generator from the clock, so a random draw can never be repeated when someone needs to reproduce a result or debug it. Users want to set the seed through a KELMAR_SEED environment variable, and keep the clock seed when it is not set.

Right now kelmar_cmd_start calls std::srand with std::time(nullptr) just after the option record is built, and before the --version and --help checks and the dispatch. That one seed drives every random decision of the run, so two runs only match if they start in the same second. I want KELMAR_SEED to override the clock. The seeding logic needs to read the environment, parse the value and report bad input, and that does not belong inline in the dispatcher. So I am moving it into a separate helper in its own header, which the start routine calls. The helper returns nonzero on failure, and the start routine then returns 1. With the clock call gone from this file, <ctime> goes too.

Edge cases for the helper are an unset variable, an empty value, non-numeric text or trailing junk, and values outside the range of unsigned. Rejecting those is probably better than silently falling back to the clock. Tests should show that the same KELMAR_SEED gives identical draws across runs, that a malformed seed makes start fail with status 1, and that an unset variable still works.